In the window editor, the Head Height box accepts any value inside its general range. A head higher than the wall, or lower than the window's own height, is taken and drawn, which leaves a window that cannot fit its wall. Typing such a head should be refused with a warning, the way the Height and Width boxes already refuse bad values, and the previous head should stay in place.

Right now `HEditChange` refuses a height above `buffers_.EditWinHeadHeight`, and `WEditChange` refuses a width above `buffers_.EditWallLength`. Both use `RefuseTyping`, so the value is warned about and the box shows the kept size again. `HHEditChange` only runs `TakeNumber` against `kWindowHeadLimits` and then stores the head. Nothing compares it with the wall height or the window height. I'll add two refusals there before the buffer is written. A head above `buffers_.EditWallHeight` gets a new "Window Head Height can not be greater than Wall Height" message. A head below `buffers_.EditWinHeight` reuses `kHeightAboveHead`, because it is the same broken relation seen from the other box. I'm refusing rather than clamping so that the three boxes behave alike. The door editor is moving to refusal for the same reason. Both comparisons are strict, so a head equal to the wall height or to the window height is still accepted.

Height and width now share `kWindowSizeLimits`. The header is splitting the window limits into per-box entries taken from the box-limits table, so `HEditChange` and `WEditChange` have to switch to `kWindowHeightLimits` and `kWindowWidthLimits`. The comment above `HEditChange` should list the new head refusal too. Tests should check three things. A head typed above the wall is refused: the buffer stays the same, the box shows the old value, and the wall message appears. A head typed below the window height is refused with the height-above-head message. A head exactly equal to either bound goes through and redraws.